The incremental-rebuild timings in this benchmark no longer reflect what the window does. The cache now keeps the result a rebuild replaced until someone lets it go, and the window's worker frees it after the rebuild. The benchmark never does, so that free lands inside the next timed rebuild. I want the benchmark to release things the way the worker does, so the numbers show what users actually wait for.

Right now the incremental runs, both the whole-tree one and the one told which folder changed, pass the generic `libera` as their release step. The final views run releases with a lambda that only resets `anteriores`. Since `GuardaAnterior` now moves the old result into a held slot instead of dropping it, nothing in this program clears that slot. The held model then gets freed by the next `GuardaAnterior`, which runs inside the next timed `Reconstroi`. The whole point of holding the old model, keeping its teardown out of the rebuild the user waits for, is lost here, and the figure still includes the free.

I'll add a `liberaInc` lambda that resets `resultado` and then calls `cache.SoltaSubstituido()`. The returned pointer is discarded, so the old model is freed right there, outside the timed body. This matches the comment in the driver thread. I'll use `liberaInc` for both incremental runs and add the same call to the views run's release. I'll keep the plain `libera()` calls after each run as they are. On the first round the slot already holds the result of the untimed rebuild before it, and the call frees that one there, which is harmless. A check should confirm that after each release step the cache holds only the current previous result, and that the timed rebuilds no longer pay for freeing one.